The display layer does not put anything on screen yet. Presenting a frame returns whether the surfaces are ready and shows nothing. The window is never sized to the game's client area. A failed switch to full screen goes unreported. In 8-bit mode, a palette change leaves pictures made earlier in their old colours, unlike a real palette device. Toggling full screen throws away the current picture, so a paused game goes blank. Sprite drawing also needs a way to draw outlines on the back buffer within the current clip.

These should behave as the game expects.

Right now `Display::Present` only returns `surfacesReady`, and `FitWindow` is empty. `ApplyLevel` calls `platform::SetWindowFullScreen(IsFullScreen())` and ignores the result. `CreatePalette` builds a fresh shared table every call, then pushes it onto `primary` and `backBuffer` by hand. Any other 8-bit surface made through `CreateOffscreen` keeps a pointer to the old table, so it never sees later colour changes. That is the cause of the stale-colour problem. The fix I want is one persistent table, `colors`, which every 8-bit surface refers to. `CreatePalette` writes into it in place, and `palette` becomes a handle to that same table, which `ReleasePalette` can drop without losing the entries. I also create `primary` through `CreateOffscreen`, so it picks up the table the same way, instead of special-casing it. The COLORREF packing used in both directions of the stored-palette exchange goes into two small helpers. Static entries still come from `StaticPaletteColor`, and the stored slots keep the `i - 10` offset.

For presenting, I copy the whole back buffer onto `primary` with `BltFast` and hand `primary` to `platform::PresentFrame`. That keeps `primary` true to its comment, "what the present last showed". A flip always waits for vertical blank, and a copy waits only when `waitVSync` is set. So the wait flag is true in two cases: when in full screen with `useFlip` set, or when `waitVSync` is nonzero. `Present` returns 0 if the surfaces aren't ready or either buffer is missing, if the blit fails, or if the platform refuses the frame. A lost surface or a missing window are probably the usual reasons for that.

In `ApplyLevel`, only a failure to enter full screen matters. When it fails, I show "ディスプレイモードが変更できません" and return 0. In windowed mode I switch back and call `FitWindow`. That fits the client area to `kDisplayWidth`/`kDisplayHeight` when they are positive, and to the surface size otherwise. `Open` no longer fails on `CreatePalette`, because that call now always succeeds. Instead, `Open` checks that `primary` exists and isn't lost, and reports "GDIをアクセスできません" otherwise.

Sprite outlines need a GDI-like drawing context. I add a small struct holding the back buffer and a clip rectangle. To know which clip applies, I track `clipRegion`. `SetClip` with all zeros resets the clip to the full screen and clears it. Any other call sets it. `ChooseMode` then sets it to 1 right after its reset, because at startup the whole screen counts as a region. Getting the context fails, with a null surface, when the back buffer is missing or lost. Releasing it needs to do nothing here.

For `ToggleFullScreen`, I move `backBuffer` out before `ReleaseSurfaces`, so the release doesn't destroy it. After a successful `ApplyLevel`, I blit the old frame into the new back buffer. Width and height don't change across the toggle, so a whole-surface rectangle fits both. If `ApplyLevel` fails, the old frame is simply dropped. The blit result is ignored, since a missing picture is only cosmetic.

Elsewhere, the headless platform needs `FitWindowToClient` and `PresentFrame`, plus accessors for the presented pixels, their width, the present count and the last vsync flag. The header needs `colors`, `clipRegion` and the context type. Tests should pin these down:
- A present shows exactly the back buffer's pixels and raises the count.
- The vsync flag follows the flip/`waitVSync` rule.
- An 8-bit surface made before `CreatePalette` shows the new colours.
- A refused full-screen switch makes `ApplyLevel` return 0.
- Windowed mode centres the client area.
- Toggling full screen keeps the picture.
- The context's clip follows `SetClip`.